Adding a menu tab today means editing a switch in the menu shell and keeping a parallel tab-label array and index constants in step with it. The tabs also take inconsistent parameters. I want tabs to come from a single table that the sidebar and content pane both read. Every tab should take the same context, so adding or reordering a tab is one edit.

Right now the Input tab's draw function takes a TabContext and reads tab.cvars directly, like Position and Settings. The shell chooses which tab to draw with a switch over kTabGeneral, kTabInput and the others, and it passes different things to different tabs: General gets an extra overlayEnabled bool and Patreon gets only the credits. Because the signatures differ, the tabs can't sit in a uniform table of function pointers.

I'm giving every tab the same signature, a const reference to the shared menu context, and letting each tab fetch what it needs from it. For Input that is just cvars() in place of the cvars field, and it needs the MenuContext header included. The behaviour of the reset button and the sliders is unchanged. Every other tab changes in the same way, the keybind section included, which now pulls the console and keyAssign from the context. The shell loops over rows in the sidebar, and an out-of-range selected id falls back to the first row. Tests should check that every row's id maps to its draw function, and that a bad selectedTab resets to the first tab.